The F2 lookup on an invoice grid's party (Codgeneral) or VAT type (Idtipoiva) column is hard-wired inside frmfacturas2. Other invoice lists need the same lookup and behaviour. Copying it would let the lists drift apart, so there should be one shared implementation of this search.

Right now frmfacturas2::busca_f2 reads the column's key. For Codgeneral or Idtipoiva it fills the busqueda_* globals: the SQL, the title, the code and name fields, and the headers. It points busqueda_destino at txtbusca and runs a modal frmbusqueda. For any other key it simply returns. None of this depends on the form itself, except for the target line edit and the dialog's parent. That is why it would be copied if another invoice list needs F2.

I am moving the logic next to frmbusqueda as a free function. It takes the key, the destination QLineEdit and the parent widget, and returns false for unhandled columns so callers can tell the cases apart. A free function fits better than a base class, because the form shares nothing else with other lists here. busca_f2 shrinks to a single call and ignores the return value, which matches today's silent return.

The header needs a declaration. Other invoice forms that currently duplicate this code probably need a look too. A test should check that both keys set the same SQL and field globals as before. It should also check that an unknown key returns false without opening the dialog.